Tests that need the camera behind the last frame's main view (the whole window, not a mirror) have no shared way to get it. The building-and-trailer lookup finds and inverts that camera by hand. One helper, next to the other drawn-world queries, should answer this for every test.

Today drawn_thing_around_camera walks gfx_record_last().protos itself. It takes the first proto whose place passes in_main_view, inverts matrix_of(main->camera) into to_world, and returns "" when no proto qualifies or the inverse fails. Only after that does it read the camera position and look for a nearby building. Every other test that needs the main-view camera, probably including the chase-camera checks, would have to repeat this loop. So I want the search to be one shared function, main_view_camera, in drawn_world, beside drawn_trailers. It returns the camera-to-world frame, or false when the newest frame drew nothing in the main view.

This file then includes drawn_world.h and calls main_view_camera into to_world. It still returns "" on false, and it still fetches the frame afterwards for the proto scan. The shared helper picks the main view by !in_ui and a view rect at least 600 wide. I still need to check that this matches what in_main_view accepts here. Otherwise a mirror could be chosen, or the real view missed, and the building test would shift. A test should pin both cases: an empty frame yields "", and a mirror drawn alongside the window never supplies the camera.